The test sources no longer match the formatting style the rest of the project uses. Nested namespaces are opened on separate lines, and some statements run past the column limit. Reformat this device-tool test file so it matches, without changing any test behaviour.

The device-tool app tests open AppTest and the anonymous namespace on two lines and close them with two separate comments. One RunTool call, the one that checks a caller claiming another program's id, sits on a single line that is longer than the column limit. The other test files in this pass are getting the same treatment: compacted namespaces, wrapped long calls, and two spaces before trailing comments. If this file is left as it is, it will keep showing up as a formatter difference.

I'll join the two namespace openers onto one line and close both with a single combined line. I'll break the long assignment after the `=` so the RunTool call goes on its own continuation line. The arguments stay exactly the same, including the quoted empty string and action=answer. Nothing semantic moves, so the existing tests, the status and extra.client checks, are what confirm it. They should pass unchanged after a rebuild.